Every data loader (tile sets, common events, maps, basic game data) defines its own copy of a small helper that throws the "data file damaged" error. Each one also pulls in a loader-only text-formatting header just to build printf-style messages. I want a single shared way to signal damage during a read, and message formatting from the general string utilities. Both should behave the same as they do now.

At the moment, each loader file has its own anonymous-namespace `damaged()`, marked `[[noreturn]]`, that does `throw kDataFileDamaged`. The callers catch that as `catch (int)`. In this file it fires only when the byte after the tile set records is not 0xCF. Messages such as the one for a failed chip-number conversion in `ConvertChipNumber` go through `FormatLoaderText` from "data/loader_text.h". Damage is a condition of the reader, so the thrower belongs on `DataReader`. I'll call `DataReader::Damaged()` everywhere and delete the per-file copies. I could keep a local wrapper, but that is the same duplication the task is about.

`DataReader::Damaged()` has to stay `[[noreturn]]` and keep throwing an int. Otherwise the `catch (int)` handlers would stop catching it, and the compiler's flow analysis after those calls would change. For formatting, I'll switch to `FormatText` and include "shell/string_utils.h". I still need to check that it takes the same printf-style arguments, since the calls pass `%d` with an int32_t and `%s` with c_str(). Every loader needs the same edit, and "data/loader_text.h" can go once nothing includes it. Tests should confirm that a tile set file with a wrong end byte still gets caught as damaged, and that a formatted message such as the version text "%d.%02d" comes out unchanged.